In Hebrew and Arabic the status chips and pills of several games still run left to right. This affects match 3, the Chinese word games, gold miner and whack-a-mole. The buttons under mahjong's board and over spider's columns have the same problem. The number keys, mode buttons and player chips elsewhere already mirror for right-to-left languages, so these rows look wrong next to them. Each of these rows should start from the reading direction's start side, so that right to left its first chip sits on the right. The existing direction test should cover these views too, so they cannot slip back.

The test file for row direction already checks several rows: sudoku's and the latin grids' number keys, rows placed with the flow row, and a pill's icon before its label. Each case builds a row in a host widget and returns the rectangles of its members in order. The shared check then compares left-to-right placement against right-to-left. A row is expected to mirror, unless it moves something on a board. The views of match 3, the Chinese word games, gold miner, whack-a-mole, mahjong and spider are not in that list. Their rows are probably placed by hand-summed x offsets that ignore layout direction.

The Chinese word game shows this clearly. Its `layoutColumn` sums the size hints of `roundChip_`, `streakChip_` and `livesChip_` with `kChipSpacing` and takes the tallest height. It never looks at direction, and it never wraps. I plan to move it onto `flowRowHeight` and the flow-row layout the other views already use. The chips will then mirror and wrap on a narrow page. The height the column uses becomes a function of page width rather than a fixed chip height. Both `usedAt` and the scroll-bar fit check need to take the page width as input. I expect the other views need a similar fix where they place their rows, and each one still needs a look.

Mirroring each view's x coordinates by hand would also work. The flow row is the better choice because it already encodes the start-side rule in one place. Mahjong and spider are a special case to check. Their buttons sit under or over the board, but hint, shuffle, runs and deal are controls, not moves on the board. They should mirror like any other control row, so none of them goes in the "keeps board order" exception.

To test these rows, the cases need the real widgets from each view, so each view must expose them through accessors. These are `movesChip`/`targetChip`, `roundChip`/`streakChip`/`livesChip`, `goalPill`/`shotsPill`, `timePill`/`scorePill`, `hintButton`/`shuffleButton` and `runsPill`/`dealButton`. The views are built with a null session. I need to confirm each constructor tolerates that. The Chinese view also takes a mode and an accent colour, so the test uses `ChineseWordMode::idiomChain` with some fixed colour.

A small helper will set the view to a phone's 390 by 760 size, show the host and process events so layout runs. It then maps each widget's origin into host coordinates. The places must be in host space, not parent-local geometry, because the chips may sit inside a scroll area's content or another container. Parent-local rectangles would not compare across the two directions. The list of widgets is passed in row order, meaning start side first, so the shared assertion can read it directly.

The test should pin down, for every new row, that right to left gives the exact horizontal mirror of the left-to-right places. The first widget must be rightmost. Sizes and vertical positions should stay the same. The phone width matters because wrapping must keep that mirroring when a row does not fit on one line.